When a sound voice's Read hands back only part of a sample each time (one byte, say), filling the ring buffer from that voice never gets anywhere and the mixer hangs. Such a voice should count as finished: the rest of the part is filled with silence and the fill reports that no more data is coming.

FillFromVoice loops while at least two bytes remain. Short of running out of room, it stops only when Read returns zero or less. Otherwise it advances done by the returned count rounded down to even, capped at the even room left. If Read returns 1, the rounding adds nothing, so done never moves and the loop spins forever. I want to round the result down to whole samples first. If nothing whole comes back, I treat it the same as zero: clear more and break. Zero then fills the tail and false is returned. Computing the even room once also makes the cap easier to read. Re-reading in the hope of getting a second byte would not work, because the odd byte has no defined meaning across calls.

A test should use a voice whose Read always returns 1. It should drive WriteVoiceSamples across the wrap so both parts go through FillFromVoice, which is probably how that code reaches it. It should then check that the call returns false, that no lock is left held, that both parts are zeroed, and that the first byte past the write is untouched.